When a log save fails, the user gets one fixed notice that says only that the file could not be written. It does not name the file, and it does not give a reason. This matters most when the save goes through a symbolic link, because the file that fails may not be the one the user picked. The notice should name the path the user chose and say why the save failed, for example that the folder does not exist, that the links go round in a circle, that writing is not permitted, or that the disk is read-only. The tests should check for that exact wording.

Today the export path asks the toolkit's write_file for a yes or no. On failure it shows text_cannot_write_file and nothing else. The link test in this file asserts exactly that string for its two failing cases: a link into a folder that does not exist, and links that form a circle. Because the toolkit returns only a bool, the reason is lost before the notice is built. The fix has to start at the toolkit boundary. write_file will return a failure kind. export_log will build the notice from the chosen path, text_cannot_write_to, a space, and a reason text for that kind, through a helper such as save_notice.

I prefer an explicit failure kind over letting the notice code read errno or GetLastError itself. The Win32 toolkit already has to map Windows error codes, and replace_file_w has to keep the right error code alive through CloseHandle and MoveFileExW. Its read-only and directory checks currently produce no error code at all, so I set one there. A portable kind lets each toolkit do its own mapping. The tests can then compare against named reason texts rather than platform messages.

For this file, each LinkCase gets a reason field. The cases that succeed carry nullptr, and the two that fail carry text_write_no_folder and text_write_link_loop. The failing branch then compares the last message with chosen + text_cannot_write_to + " " + c.reason. I use EXPECT_EQ on std::string rather than EXPECT_STREQ, so a mismatch prints both whole strings. chosen is the path handed to the dialog, which is what the notice should name. It is not the link's target, because that is where the user was aiming. The file's header comment should also mention that the notice says why.

The edge case that matters is the loop. On POSIX it probably shows up as ELOOP, and it must be reported as its own reason, not folded into "no folder". A dangling link into a missing folder probably gives ENOENT, which must map to the no-folder reason. The fault tests change in the same way, and the read-only folder case changes its expectation for root on a read-only mount. The random driver can only check that the notice contains text_cannot_write_to. The Windows end-to-end check compares only the ending of the notice, because the full path there is long and varies. Other toolkit implementations, including test fakes, probably need the new return type too, and those still need a look.